Gathering a cell's strongest candidates is slower than it needs to be on large cells. The scan starts by accepting every value that is not a hole, so each cell first fills its buffer with thousands of weak candidates and pays for the pushes and partial sorts to throw them away again. The result must not change: the cell still holds everything above the kMaxCellCandidates-th largest value, plus values equal to it in scan order up to the limit. Results must match the reference exactly, including on rare layouts that mislead any shortcut.

Today CellCandidates makes one pass over the cell's rows with `accept` set to kNoInterestValue + 1. Since no real value is kNoInterestValue, every non-hole value is taken at first. Only when the cell reaches `compactAt`, four times kMaxCellCandidates, does `kthLargest` produce a bound. Weaker entries are erased, and `accept` rises to bound + 1, so later equal values are skipped because the equals already held were met first. This is correct, but on a big cell the opening stretch copies many candidates that are obviously weak and runs nth_element over them at least once before the threshold becomes useful.

I want a reasonable threshold before the full scan starts. It is cheap to look at every 16th row of the cell, collect the non-hole values into the `values` work vector, and take a high order statistic of them as `guess`. The sampled rows stand for about (rows / sampled) rows each, so I pick the `wanted`-th largest, with `wanted` equal to 2·kMaxCellCandidates divided by that scale. That should leave roughly twice the needed room above the guess in the whole cell, which is enough margin that sampling noise rarely leaves too few. I only sample when n times the row count exceeds kMaxCellCandidates. If `wanted` comes out below 1, or the sample holds no more than `wanted` values, I keep the floor value and skip the guess.

Correctness depends on `accept = guess` meaning "at least guess", the same test the existing `accept = bound + 1` relies on. If the guided scan still ends with at least kMaxCellCandidates entries, all of them at least `guess`, then the true kMaxCellCandidates-th largest value is at least `guess`. Everything skipped is strictly below it, and every value equal to it was seen in scan order, so the final trimming and first-met tie rule give the same answer as before. If fewer than kMaxCellCandidates survive, the guess was too high. I reset `guess` to the floor and scan again from scratch. So the whole scan goes inside a loop that clears `cell`, resets `accept` and `compactAt`, and exits once the cell is full enough or the guess was already the floor. That guarantees at most two passes.

The alternatives I see in the code either do not remove the cost or risk changing the answer. Raising `compactAt` or compacting earlier only moves the erase work around. Estimating the guess more aggressively, at exactly kMaxCellCandidates, would make the retry common and lose the gain. Using the guess without a fallback would silently drop candidates when the sample is unrepresentative. The factor of two, with a correct retry, seems the right balance.

Edge cases: a single-column cell or a short one may need no sampling at all. A cell whose top is sampled but whose sparse sampled rows are unusually strong gives a guess that is too high. The INT_MAX early stop inside the scan stays as it is. The `values` vector is reused both for the sample and inside `kthLargest`, so I clear it before sampling.

The existing test compares against reference::CellCandidates over several random maps, and those pass through the normal path. I also need a case that forces the retry. That means a map where every 16th row, counted so it lines up with the cell tops, holds values of at least 1000 and the rest small, so the sampled guess leaves too few above it. I should probably also move the second cell's top to match the first's (9 rather than 12) so its sampled rows land on the strong rows too. The test should show that the result still matches the reference exactly, including order and ties.